Two things need fixing. First, the file launcher refuses to run any batch file whose path contains % or !, with the message that the command interpreter would read it as a variable. That is too strict. A lone %, an undefined %NAME%, or a ! while delayed expansion is off all pass through unchanged, so files like "50% off.bat" are blocked for no reason. Only paths the interpreter would actually rewrite should be refused. Second, directories on a network share (\\server\share\...) should browse correctly. The code assumes every root is a three-character drive root.

Today HasInterpreterVariables refuses a batch path if it contains any % or !. What matters is whether the interpreter would really substitute something. A ! only counts when delayed expansion is on. A %...% pair only counts when the name before any colon is defined in the environment the interpreter inherits. The colon case covers forms like %NAME:~1,2% and %NAME:a=b%. The name also counts if it is one the interpreter answers itself, such as CD, DATE, RANDOM, ERRORLEVEL or __CD__, matched case-insensitively. So I'm replacing the check with InterpreterWouldChange, which takes an Interpreter carrying a defines callback and the delayedExpansion flag. WhyNotRunnable will build that from the Desktop, so it now needs the Desktop passed in.

The scan tries every % as an opener. When a pair's name is left alone, its closing % can open the next name, as in "a%x%PATH%.bat". For that reason I advance to close, not past it. An empty name (%%) is skipped. A trailing unpaired % ends the scan. Tests should pin down these cases:
- "100%.bat" is allowed.
- "%UNDEFINED%.bat" is allowed.
- "%cd%.bat" is refused even when CD is undefined.
- A defined name with a substring suffix is refused.
- The overlapping case above is refused when PATH is defined.
- "!x!.bat" is refused only with delayed expansion on.

For shares I'm adding RootOf. It returns "C:\" for a drive path, and "\\server\share" (no trailing backslash) for a UNC path. It returns empty when the server or share part is missing, or for anything else. DirectoryList::Show will start walking after that root, skipping the separator only when the root doesn't end in one. DriveList falls back to the first drive when the start directory has no drive entry. The recording test desktop's ParentOf and ChangeDirectory also need to understand share roots. Tests should cover RootOf on "\\", "\\server", "\\server\", "\\server\share" and deeper paths.